Three behaviours of the 2D graph window need to be right and held in place. In column mode, the arrow keys should move along the cursor's column: left and right go to the previous and next row, up and down go to the next and previous column, and the table's active cell should follow. On the advance map, which only takes additive changes, a step key should add the same amount to every selected point, never scale them. When the row/column mode is switched with auto-scale off, the X axis range and its min/max boxes should be recomputed for the new breakpoints.

The graph handles keys through what the tests reach as GraphKey, and it works in row mode or column mode, switched by the TBselectAxis button and reflected in isRowMode. The existing tests cover arrows in row mode and arrows stopping at the matrix edges, but nothing yet fixes what the arrows mean once the plotted line is a column. In column mode the horizontal axis runs over the rows, so left and right should step the row within the same column, while up and down change the column. Up should go to the next column and down to the previous one. I will start from a known cell and check both the table's active cell and the plot cursor after each arrow. The cursor's Point holds the column and then the row, and At takes the row first, so the test has to swap the order when it compares them.

For the column-mode test I start the cursor at row 7, column 5, so every direction has room to move and edge clamping plays no part. Left should land on row 6 and right on row 8, both in column 5. Up should go to column 6 and down to column 4, both on row 7. Each key must report that it handled the event, which means GraphKey returns 1.

The step logic with several selected points is already tested by StepWithSeveralPointsScalesOrAdds. The name suggests the step either scales the points by the cursor's ratio or adds the cursor's change, and probably chooses scaling when that gives whole values. That choice makes no sense for the advance map (map 3). Its values are degrees in tenths, can be negative, and its edits are additive. A ratio step there would change a spread of advances out of proportion, and would flip signs badly when the cursor crosses zero. The rule I want is that on an add-only map the step is always the cursor's change applied to every selected point.

The test cases have to be ones where scaling would give a whole result, or the check proves nothing. Going from 200 to 300 is a ratio of 1.5, which turns 300 and -100 into 450 and -150, both whole. The add rule gives 400 and 0 instead. I also need a plain '+' of one raw unit, an Alt '+' of the larger step, and a '-' with negative values. To select three points I first give the columns distinct breakpoints. Then I call SetMultipleCursor across lineX[0] to lineX[2] with an unbounded Y range, and confirm that nSelected is 3 before pressing the key.

The third concern is the axis ranges. With auto-scale on, switching the mode rescales anyway. With auto-scale off, the code probably keeps the old X limits, but those limits belong to the other mode's breakpoints and are therefore meaningless after the switch. ScaleLimitsInColumnModeAreTheYBreakpoints already covers what the limits should be. So switching the mode should always recompute the X range from the new breakpoints, even when auto-scale is off, and push that range into NUMminScaleX and NUMmaxScaleX so the boxes match the axis.

To test this I turn auto-scale off through CBautoScale and check that isAutoScale is 0. Then I toggle the mode twice, once into column mode and once back into row mode. After each switch I compare the X axis range and both number boxes with the expected span of that mode's breakpoints: 0 to 95 in column mode and 500 to 16000 in row mode. The key-handling code and the axis-switch callback both need a look when I make the fix. No other tests should need changes, since these rules only narrow cases that were previously unspecified.